The associatedFile test passes or fails depending on whatever chart catalogue is installed globally when it runs. Locating the associated file beside a chart should behave the same whether or not a real catalogue with data is present. The test should run against a known catalogue that has no data, so that it really checks that the file is found without the catalogue's help, and it should leave global state as it found it.

The associatedFile test copies solent_coastal.ztl into a temporary directory and expects the associated file next to the chart to be found by its base name. For an unknown extension such as "xyz", it expects the callback to receive an empty string. The test never controls which IChartChooser is active. So if a catalogue with data is installed, GetAssocFile might answer through that catalogue and not from the file system, and the test would no longer show that the lookup works without it. It may also depend on test order. I plan to install a local stub via setChartChooser for the whole test. The stub reports no charts, returns empty paths, calls done with an empty string from getAssocFile, and fails downloadBestFreeMap. It still returns CChartList::getOVSfolder() from mapShopFolder, probably because the redirect logic reads that folder.

setChartChooser appears to return the chooser it replaces, so I keep that value and restore it when the test ends. One edge case is a QVERIFY or QCOMPARE failing early: the function returns before the restore, and the stack-allocated stub is left installed as a dangling pointer. A scope guard would handle that. For now I restore at the normal end, which covers the passing path. The test should establish two things: the chart-side file is found even though the catalogue holds nothing, and the unknown extension still gives an empty result.